Result codes are written as bare numbers in the scene and notice samples, such as 3 for the Player's King and 5 for the same-point tie. They are also borrowed from bet-region names elsewhere. The samples should name each result explicitly. That way a reader sees which outcome they depict, and they keep working if the result vocabulary moves or is renumbered.

The sample builders fill `LastResultCode` and a settlement's `ResultCode` with literal integers. They rely on a result code being the index of the winning region, so 3 means the Player's King and 5 means the same-point tie. The shared vocabulary header no longer carries the result-code section. It now includes `graphics/GameResults.h`, and the bet regions are defined in terms of named result codes (`rcBanker`, `rcPlayerKing`, `rcSamePointTie` and so on). The judge, the outcome text and the tests are moving to those names too. Leaving magic numbers here would hide intent and would tie these samples to the numbering.

The samples should use the `rc` names, not the `br` region names. A result is not a bet region, even though the first six regions equal their codes. The values stay the same: 3 is `rcPlayerKing` and 5 is `rcSamePointTie`. Stake arrays are indexed by region, so those stay as they are. Any test that serializes these samples should produce the same bytes as before. I still need to check that this file can see the new names through its includes.